The conditional that chooses between writing a fixed-string script and a launcher script in Add is wrapped differently from how the project's formatter lays it out. The files should match the formatter's output so later edits produce clean, behaviour-free diffs and formatting checks pass.

In Add, `written` is set by a ternary on `record.FixedString`. It calls WriteFixedStringScript with the item name and `Argments`, or else WriteLauncherScript with the name, `AplPath`, `Argments`, `WindowStyle` and `ConfCmdLine != 0`. Right now the condition sits alone on the first line, and the two branches are on the next lines indented under it. The formatter instead wants the `?` branch on the first line, the `:` branch aligned under it, and the launcher arguments wrapped at its column limit. Other files probably need the same treatment, such as include grouping and where a long call gets broken. So I'll run the formatter over the project rather than hand-edit one spot.

Nothing about behaviour changes. The same functions get the same arguments in the same order, and the existing-item removal, the `contexts` build, RegisterMenuEntry, the push_back and SortItems are all untouched. No new test is needed. Existing tests for adding fixed-string and launcher items should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.